Sessions opened over the daemon's SSH server get no GitHub routing, even though the daemon already has it configured. An SSH session whose source is allowed "github" should be able to reach GitHub through the daemon's broker, the way the core's own launches can.

Today SSHDeps gives the SSH server the user, the Core, a services callback and the timings, among its other deps. Nothing lets a session see the daemon's githubRouting, so a launch from an SSH session cannot hand the core a GitHub environment. I'm adding a `github` callback to SSHDeps that returns a shared_ptr to a const githubRouting, or none. It is a callback and not a snapshot because the routing only exists after the core's first capability read. The daemon wires it to GitHubRouting(), the same way `services` is wired, so the value is read when a session needs it and not when the server is built.

Edge cases: the callback may be unset, may return null, the routing may have no broker, and the session's mode may have no client. In each of these the session simply gets no routing. The session opens the broker when it launches and ends it on teardown. The broker's liveness and "github" allow checks take the daemon's lock. Tests should pin that a full_access session gets the full client and other modes get the restricted one, that routing is refused once the lease drops "github" for the source, and that the broker session ends when the channel closes.